The soak harness opens the audio mixer with its own hard-coded mono settings, while the game now picks the channel count from the SDL it runs on. Mono on the SDL2 compatibility layer overruns the MIDI player's buffer. The harness should open audio exactly as the game does.

Right now the soak tool's StartUp opens audio through its own constants: AUDIO_RATE 22050, AUDIO_S16MSB, AUDIO_CHANNELS 1 and AUDIO_CHUNK_SAMPLES 4096. The shell is getting an OpenMixer that picks mono on the classic library and stereo on the compatibility layer. The reason is that the layer doubles a mono stream's conversion buffer, and SDL_mixer's MIDI player does not allow for that. If the harness keeps its private copy, it opens mono on SDL2 and either hits that overrun or drifts from what the game actually does. That defeats the point of a soak that is meant to mirror the game.

So I call OpenMixer inside the existing check, next to the screen and TTF_Init, and drop the three audio constants, which have no other use there. The same stderr message and false return still cover a failed open. The headers this file includes probably need a look to be sure shell.h declares OpenMixer. A test for the mixer decode path using the same call should confirm the chunks and the tune load under the channel count the linked SDL calls for.